The sinusoidal boundary-condition test works out π by hand with std::acos(-1.0) instead of using the project's own value of π. So the test might not check against the same constant the solver uses, and π is defined in more than one place. The test should use the shared definition.

Right now the SenoidalNaGrade4x2 test builds a local `pi` from std::acos(-1.0). It uses it for s4 = sin(pi/4) and captures it in the lambda `s` that makes the expected sinusoidal boundary values for the 4x2 grid. The header servicos/seno.hpp probably exposes a shared `pi` in the calor2d namespace, and the boundary code probably uses that same value. Recomputing π locally duplicates the constant. If the shared definition ever differed, the test would quietly compare against a different value.

I'll include servicos/seno.hpp and drop the local `pi`. s4 and the lambda will then use the shared name. Because `pi` is now a namespace-scope name rather than a local variable, the lambda no longer has to capture it and gets an empty capture list. I still need to check that seno.hpp really declares `pi` at a scope the test can reach, so the bare name resolves. The expected values and the ValorDeContorno table stay the same, so the assertions keep the same meaning.